A file crafted with many unknown names (class names, field names, keys, types) among many known ones can make loading take a very long time. Each unknown name triggers a "did you mean" search that compares it against every known name by edit distance, and nothing caps the total work across the whole load. The loader should finish in bounded time however hostile the input. Hints should still appear for the ordinary slips a person makes. If hints stop partway, they must never point to a name that is not truly the nearest one.

Today every diagnostic for an unknown name calls `suggestion(wrong, known)`. That function walks `known` and runs `editDistance` on each candidate whose length is close enough. A single call is already limited: names longer than `comparedLength` are skipped, and length differences at or beyond the best distance so far are skipped. Across a load, though, the cost is the number of unknown names times the number of known names times the product of their lengths, and nothing limits it. `classSuggestion` makes it worse. It rebuilds the full vector of class names for every unknown class reference, so a file with many classes and many bad references pays the construction cost again on each one.

The cause is that the work is bounded per call and not per load. So I want one budget per checker. `suggestion` takes it by reference and draws it down. Each name looked at costs one. Each real comparison also costs `wrong.size() * name.size()`, which is the size of its table. The shared header will define the starting value `suggestionBudget` as 1 << 24, and the checker keeps the remainder in `mSuggestionBudget`. I thought about a simpler cap on the number of suggestions issued. That doesn't tie to the actual cost, because a few calls against huge known lists can still dominate. The cost-weighted budget tracks the real work.

The subtle part is what happens when the budget runs out mid-search. If we return the best match found so far, we might suggest a name that isn't the nearest, which is misleading. So once a cost exceeds what remains, the budget drops to zero and the call returns empty. The "name is known" check also moves after the charge, so it is paid for like any other look. In the checker, `classSuggestion` and `fieldSuggestion` return early when the budget is already zero. That avoids even collecting candidates. Both functions lose their `const`, since they now mutate state. The class-name list is cached in `mClassNames` and filled on the first suggestion. That assumes the class set is fixed by the time suggestions are asked for, which probably holds because the names come from `mDesc->classes` after parsing, but I should confirm nothing adds classes later during checking. The field list is still built each call, because it depends on `cls` and its bases.

The other call sites have to pass the budget as well: the unknown-key hint in `readKeys` and the unknown-type hint in `checkOrdinaryField`. Any other callers of `suggestion` elsewhere in the project need updating too. Each needs its own budget variable or a sensible shared one. The mutable text buffers and other `const` methods are left as they are.

Tests should pin down several things. An ordinary file with a few typos still gets the same "did you mean" hints. The known-name early exit still yields no hint. Given a budget too small to finish a search, `suggestion` returns empty and sets the budget to zero rather than returning a partial best. Every later call after exhaustion returns empty. A synthetic input with many unknown names against many long class names should load with the comparison work capped. It is worth checking the counting directly through a small budget, not through timing.